The macro transfer messages ("Update Successfully", "No keyboard is plugged!", "Keyboard model number does not match!") should read in Chinese when the Chinese interface is active. Today the translation tooling probably never picks them up, so they risk staying in English. Users of the Chinese interface should see these messages in their language, like the rest of the UI.

MacroTransfer routes its prompt texts through a small local helper, mainWindowText, which calls QCoreApplication::translate with the "MainWindow" context at runtime. The runtime lookup itself is fine. The problem is that lupdate only recognises translate, tr and the QT_TRANSLATE_NOOP family with literal arguments. It does not follow a custom wrapper. So these literals are probably never extracted into the catalogue unless some other place happens to carry them. I'm doing the same kind of work for the settings file messages in the "SettingsFile" context, so this fits that effort.

I'll delete the helper and call QCoreApplication::translate("MainWindow", "...") directly at each of the three call sites. I keep the "MainWindow" context so that any entries the catalogue already has under it still match. I could instead keep the wrapper and mark each literal with QT_TRANSLATE_NOOP, or teach lupdate an alias for the wrapper. Both would leave extraction depending on something easy to forget, while a direct call is plain and obvious.

The dialog titles "Macro Update" and "Error" stay untranslated QStringLiterals, as they are now. After the change I still need to regenerate the .ts file and provide Chinese translations for the three messages. A test should install the Chinese catalogue and check the prompt text, at least for the no-keyboard path of retrieve.